When a slip is picked from the slip search, the ticket screen is not reliably brought to the front to show it. Likewise, after choosing a date in the date picker, whatever window lies below comes back instead of the search. Picking from the order or worker lists should also return focus to the ticket screen. The window the user is working with should come forward.

Today SlipSearch::pick copies m_target, closes itself with Frame::closeChild, then calls the target. Once the child closes, the MDI area activates whichever subwindow lies underneath, and that need not be the ticket screen. DatePicker::choose passes the date to the search and then closes, so the same thing happens there. I want the window that receives the result to raise itself. In pick I call m_target before closeChild, so the search is still alive when the target runs. WorkTicket::showSlip then calls Frame::raiseChild(this), and the order-list and worker-list callbacks do the same. In choose I raise m_search before closing the picker. I keep that inside the m_search null check, so a picker whose search is gone only closes.

Calling the target first does depend on closeChild not activating the window below over the ticket screen after it has been raised. That still needs a look. Tests should check that activeSubWindow()->widget() is the search after a date is chosen, and that it is the ticket screen after a slip is double-clicked.